The Add/Remove Programs check only looks at the machine's Uninstall key in one registry view. On 64-bit Windows, 32-bit programs register their uninstall entries under the 32-bit view. Empty, information-free entries there are never reported. The check should cover the uninstall entries of both views and report an empty entry from either one, using that view's own key path. The related machine-wide checks (uninstall commands, app paths, run keys) should get the same treatment so that results are consistent.

Today CheckAddRemovePrograms builds keyText from kUninstallKey, opens that one key under RootKey::LocalMachine, and walks its subkeys. It skips names starting with '{' as product codes. For each remaining entry it calls CountKeyEntries and adds a DeleteSubkey issue when the count is below 1. The key path is fixed, so only one view of the machine hive is ever looked at, and 32-bit software's entries are missed.

I plan to move the whole body into an anonymous-namespace helper, ExamineUninstallKey, that takes the uninstall key path as a parameter. The key text, the opened key and the joined entryPath all then come from that parameter. CheckAddRemovePrograms just loops over MachineKeyInBothViews(context.Registry(), kUninstallKey). That helper is presumably shared with the app-paths, run-key and uninstall-command checks being changed alongside. Passing the view's path through, rather than teaching CountKeyEntries or OpenRegistryKey about views, keeps each view's issues tied to the key text where the entry really lives, and the repair then deletes the right subkey. I also want to spell out in the comment that an entry the scan cannot read counts as not empty, so it is never flagged for deletion.

Edge cases: on a system with only one view, MachineKeyInBothViews should probably return a single path so nothing is reported twice. That needs a check. A missing key in either view simply returns. Tests should pin down that an empty entry in the 32-bit view is reported with that view's key text, that '{' entries are still skipped in both views, and that a non-empty or unreadable entry is not reported.